The exports list is sized from the window's outer size minus fixed frame allowances: 12 pixels across and 20 down. Under another theme, a larger caption font or wider borders, the list overlaps the status bar or leaves a gap. After a resize, the status bar and the list's header repaint only the strip that grew, so parts and header items stay half drawn. At every window size and every frame size, the list should fill the client area from the top down to the status bar. The status bar should stay docked at the bottom, and both controls should be redrawn in full.

The current form tests pin the layout to hard numbers. At the default size the list must be 507 − 12 wide and 466 − 20 − status height tall, and the same arithmetic is checked after growing to 700×520. The first-show hook checks the same widths. These numbers probably mirror how the window lays out the list: from the outer size, assuming a 12-pixel frame across and 20 pixels of frame and caption down. That assumption holds only for one set of system metrics. A taller caption or thicker border breaks it, and the tests would not catch it, because they encode the same wrong rule.

So the tests should state the relation that actually matters, in client coordinates. The list's left is −1 and its top is 0. Its right edge equals the client's right edge. Its bottom edge equals the status bar's top. The status bar spans from 0 to the client's right, sits at the client's bottom and has non-zero height. I'll put this in a helper that maps both children into the parent's client coordinates and reuse it in both layout tests. I prefer relational checks to new fixed numbers, which would just move the assumption.

Resizing also repaints badly. The status bar and the header invalidate only the newly exposed strip, which leaves partial drawing. The main window is going to redraw both wholly after a size change. To test that, I validate the status bar and the header first, then call SetWindowPos. Before pumping messages, GetUpdateRect must equal each control's full client rect. I'll drive several sizes, growing and shrinking, including a tiny 180×120 and a wide, short 800×300, and use SCOPED_TRACE so a failure names its size.

For frame sizes, a separate test reads the non-client metrics and sets a caption 17 pixels taller and borders 3 wider. It then forces SWP_FRAMECHANGED, resizes and checks the same layout relation. I restore the saved metrics before the last expectation. The layout checks use EXPECT rather than ASSERT, so restoring still happens if they fail, and other tests are not left with an odd frame. Finally I check that caption plus frame really exceeded 40 pixels. Without that, a system that ignores the setting would pass the test without proving anything.

The main window code is also dropping its file-level global in favour of a MainWindow object that handlers receive. That changes what the tests can reach. The first-show hook runs inside WM_SHOWWINDOW, so it now gets the window's state through MainWindowOf(call->hwnd) and reads list, statusBar and dropTarget from it. It records the list's right and bottom against the client's right and the status bar's top, instead of outer widths. The one-try drop registration check now calls RegisterDropTarget with the window's MainWindow. For that I include the drop target header here. Other helpers in the test support probably need the same adjustment; that needs a look.

The start-up test should still prove that the created and resized events run before the first show. If it does, the relation holds already in the first frame, and a second RegisterDragDrop still returns DRAGDROP_E_ALREADYREGISTERED. The default-size check at the start of the resize test covers the same layout before any user resize.